When a full scan of a disk is interrupted or finished in the recovery wizard, nothing of it is kept. Choosing the same disk again starts the long scan over from the first block. This wastes hours on big drives, and it puts more wear on failing ones. The wanted behaviour is for each disk's full scan to keep its progress for that disk. When the user picks the disk again, the program should ask whether to continue an interrupted scan or open a finished scan's results without scanning again. Declining should start fresh.

Today RunFullScanStep builds a FullScanSession from the disk and the current scan settings, shows the progress dialog and runs. The session knows no place to write state, so every full scan starts from nothing. The session side is gaining SetStateFile and SetDeviceNames, and a checkpoint that restores a saved pass and writes state at block edges. My part is the wizard step: choose a per-disk file, ask the user about what is there, and hand the path to the session before it runs.

I'll put the file under the user's state folder, $XDG_STATE_HOME/korvix. If that variable is empty or not absolute, I'll fall back to ~/.local/state/korvix, as the XDG rules say. Keeping this in a small ScanStateFolder helper lets the test find the file. The file name has to follow the disk, not the device node, since /dev names move between boots. So I get the model and serial through DiskModelAndSerial on the device path, build an identity with IdentifyDevice, and name the file with StateFileName. PeekStateFile tells me whether a matching saved scan is interrupted, finished or absent. For the first two I ask a yes/no question, strings 398 and 399. If the user says no, or nothing is there, I remove the file so the session starts clean. If mkpath fails I simply scan without a state file instead of failing the whole step. The model and serial also go to the session so it can write them into the state.

The test should point XDG_STATE_HOME at a temporary folder per test. The first scan should ask nothing and leave exactly one file. A second choice of the same image should ask string 399. Answering yes should give the same row count and leave the file's modification time untouched. A scan stopped partway should be offered as interrupted with 398. AutoRecovery's caller probably needs a look too, since FindVolumesToRecover now takes a state file.